After a search, the main window's counters keep showing the old "selected" count until the user presses reselect, so the numbers disagree with the list on screen. Creating a print file or a CSV export also gives no sign of success or of where the file went. Searches should refresh the counters, and the status panel should show the full path of each created file.

Today CercaComponenti fills the list, shows the first component, posts Messaggi[3] and enables "reselect", but it never calls AggiornaContatori. The "selected" counter therefore keeps its old value until "reselect" runs, and the test even records that behaviour. The fix is to call AggiornaContatori at the end of a successful search. The test's expected counter then becomes 3, the search's hit count, then 20. CreaStampa and EsportaCSVMenu call CreatFileStampa and EsportaCSV, ignore what they return, and leave the user guessing where the file went, especially now that the data folder may live under XDG rather than beside the program.

I would rather not rebuild the path in FrmMain from CartellaStampe or CartellaEsportati. The file name inside CreatFileStampa depends on the date. So I give EsportaCSV and CreatFileStampa an optional QString* out-parameter that defaults to null, so other callers don't change. Each one fills it only on success; EsportaCSV uses QSaveFile::fileName. CreatFileStampa's header and body need the same treatment, and its callers still need a look. The message goes out only when the call returns true, so a failure keeps its error dialog and no false success text. I pass the path through QDir::toNativeSeparators. Tests should check the exact message text and path for both the print and CSV cases, and the counters right after a search.